The TSLO order book holds each client's downloaded orders. The feed, though, only streams prices for securities that some open window asks for. With no market watch or order window showing those securities, prices stop arriving for orders that are held in the book. Whatever depends on those orders' current prices then goes stale.

Every security that appears in any stored TSLO book should stay subscribed on the feed while the book holds it. When a client's book is replaced or all books are cleared, the subscription should follow.

Today SetTsloBook and ClearTsloBooks only write into the g_books map, which belongs to the UI thread. Nothing tells the feed about them. The feed's subscription lists are built from windows, plus whatever ExtraSubscriptions sources supply. So the book's securities are simply invisible to the feed.

My plan is to recompute the set of securities after every change to the books. I walk every book's records, skip any sec_index below zero (a security not found in the master), then sort and dedupe. The feed's rebuild may run on any thread, so I can't let it iterate g_books. Instead I keep a separate g_securities vector behind a mutex and expose it through TsloBookSecurities(). I register that function as the source under kTsloSubscriptionSource in ExtraSubscriptions. I compare the new set with the stored one under the lock. When they are equal I return early, so downloading the same book again doesn't trigger a rebuild. When they differ I swap in the new set, re-register the source (harmless if it is already there) and call Update_Feeds_Token. Probably setSource replaces rather than duplicates, but that is worth confirming. I do the registration and the rebuild outside the lock so the rebuild can call back into TsloBookSecurities without deadlocking.

A test should cover several things. Two books that share a security collapse to one sorted entry, and a -1 index is dropped. ExtraSubscriptions' securities include the book's securities. Replacing one client's book with an empty one removes only the securities unique to it. ClearTsloBooks leaves both our list and the extra subscriptions empty.